The doorway can only hand a request on to libmicrohttpd as the client sent it, on the client's own socket. Some requests need to reach libmicrohttpd in a rewritten form instead, while the reply still goes back to the original client. That path needs server-wide support that does not exist yet. Stopping the server must not hang on such requests. A client that stops reading its reply must not hold one forever, but should be given as much time as libmicrohttpd would give a direct client. Shutdown should still deliver whatever reply bytes the client can take at once.

Today `bind` creates the epoll, the `doorBell` eventfd and the `doorTimer` timerfd, and watches them along with the listener. If any of them fails, it reports why (falling back to EMFILE when errno is zero) and sets port to -1. The destructor closes those four descriptors. `stop` stops the daemon and then sets `done` under `doneMutex`. Nothing in this file supports a request that the doorway rewrites and hands on through a socket pair of its own, with a thread carrying libmicrohttpd's reply back to the client. The members for that (`relays`, `relayMutex`, `relayStop`, `relayPatience`) and the relay code itself live elsewhere. Here I need to create, time and tear down what they share.

The relay threads block on their sockets, so I need something to wake them all at stop. An eventfd, `relayStop`, fits, in the same style as `doorBell`. I create it beside the others in `bind` so a failure joins the same error path, and I close it in the destructor. The doorway's epoll does not watch it; the relay threads do.

For patience, a stalled client should get exactly the slack libmicrohttpd already allows. So `relayPatience` takes the computed `idle`: the larger of `idleTimeout` and the deadlines plus linger, rounded up, plus one. A fixed number would drift from that.

Order at stop matters. I call `stopRelays` only after `MHD_stop_daemon` returns, so everything libmicrohttpd will ever write is already in the pairs. Each thread then pushes out what its client takes without waiting and ends. All of this happens before `done` is set, so anyone waiting on `done` finds the threads joined.

Tests should check several things. A rewritten request gets its full reply. A stop with a relayed client that reads nothing returns promptly. A client that takes nothing is dropped after `relayPatience`, not before. Past `kMostRelayed`, a newcomer is told to come back.